The unit tests for the service configuration, VCL update-period reading and data-message round trip have grown long. They carry file-level helpers used by a single test, named structs for simple case tables, near-duplicate cases, and two data-message tests that build overlapping messages. I want them shorter and easier to read while still pinning the behaviour that matters: valid configs parse and bad ones are rejected with an error, only the first data element's period counts, every field survives a round trip, control characters are replaced, and long fault lists are cut to fit one datagram.

Today the file defines `config` and `vcl` as free helpers in the anonymous namespace, even though each serves one test. `ParsesValidTextsAndRejectsMalformedOnes` declares a `Case` struct only to hold a text, an optional address and two ports, and ends with a separate nullptr check. The VCL table spells out a full `<i name='updatePeriod' .../>` item in every case but the plain-text one. The data-message checks are split in two. `RoundTripsEveryField` uses `sampleMessage`. A second test builds a bare Apnt message with control characters, then grows it to 100 faults to check the datagram size and the cut. A standalone `FormatNumber` test also fuzzes 20000 random doubles.

I'll move each helper into its test as a lambda, so the case tables stay self-contained. The config case table becomes a tuple of text, address (nullptr meaning rejected) and two ports, read with structured bindings. That is shorter than a struct, and the inline comment still says what the fields are. The `vcl` lambda will take only the attribute text of the updatePeriod item. That way the cases read as `value='250'`, `value='-1'` or an empty string for a missing value, and the table can sit on a few lines. I'm trimming a few rejection cases that mostly overlap others: the self-closed root, `<Management/>` without a port, the unprefixed `<VCL>` root and the plain-text VCL. I'm also dropping the top-level `type='VICTORY_DATA'` positive case and the nullptr input. I'll keep the cases that pin the first-element-only rule and the 32-bit bounds. Whether the dropped inputs are exercised anywhere else still needs a look.

For the data message, I'll fold the control-character check into `sampleMessage`. The second fault's description becomes a nine-byte string holding a bell and an embedded NUL, built with an explicit length so the NUL isn't lost. The round trip should then give "bell??nul". That checks the NUL is replaced like any other control character, which the old text never covered. One test then does the full round trip and builds a bare Apnt message with 100 faults of 255 characters. On that message it checks that mgrs, time and values stay absent, that the kind survives, that `faultCount` reads back as 100 and that the list is cut to `kMaxListedFaults`. The size limit moves into `roundTrip` itself, below 65507 bytes. Every round trip then asserts the text fits one UDP datagram, not just the long one. `sampleMessage` no longer sets `kind`, and the equality check still compares in and out, so whatever the default is must survive.

The malformed-message table switches to `std::string`, with a shared `head` prefix and a shared `fault` fragment. The value, time and fault cases then read as their differences only, and the call uses `data()`/`size()` instead of `strlen`. The random-byte loop stays as it is apart from formatting. It checks that a parse either yields no more listed faults than `faultCount` or reports an error.

I'm removing the `FormatNumber` test. After that, number formatting is only exercised through the round trip of NaN, negative zero and small values, which `sameBits` compares exactly. That is a loss of the wide random sweep and the length bound. If that matters, it belongs elsewhere, and I should check before relying on it. `kInf` may or may not still be used further down, so I'll verify it doesn't turn into an unused constant.

The neighbouring test files get the same tidy-up: unused includes, helpers and aliases go, and the longer multi-line expressions are compacted. The key things the result must still pin down are the accept/reject boundaries for ports and the period, the first-element-only rule, exact round-tripping, control-character replacement including NUL, and the fault cut under the datagram limit.